The editor is one large object that owns everything at once: the document, undo history, rendered view, colours, tool flags, the area selection and all the pointer handlers. The selection's own state (armed, captured, floating paste) sits among the tool-choice flags, and whether the selection rectangle shows is tracked separately from the rectangle itself. Icon modes are bare numbers used with offsets. This makes pointer behaviour hard to reason about and test in isolation. Pointer handling, document state and colours should become separable parts with clearer state, and the pointer tests should keep checking the same behaviour.

Right now `Editor::picContainer_MouseDown` and its siblings reach straight into Editor members. They read `history.redoEnabled`, call `history.notePress()`, emit `toolsChanged()`, and branch on `tools.pasteFloating`, `tools.selectionCaptured`, `tools.selectToolOn` and `selection.strictlyInside`. The reset when a tool button is clicked is a free function, `resetToolState(ToolFlags&, SelectionState&)`. It clears the eleven tool-choice flags and also `pasteFloating`, `rubberBandActive`, `pasteDragActive`, `selectionCaptured`, `selectArmed`, `Timer1Running`, `shRectVisible` and the three clipboard images. That one function shows the problem. `ToolFlags` mixes "which tool is chosen" with "what the selection is doing", and the selection's visibility is a bool kept apart from its rectangle.

I want the pointer code in its own class, `PointerTools`, that owns the pointer-facing state: `flags`, `selection`, `overlay`, `shapeStyle`, `viewCursor`, `toolButtons`, `lblMsePos` and the gesture. It should reach the document side through a `Workspace` (doc, history, view, selectors) instead of through the whole Editor. Rather than emit a Qt signal, it records what changed in a log, for example `log_.add(Change::Tools)` where `emit toolsChanged()` was. That keeps it free of QObject, so it is plain to construct and drive. Colours go to a palette part. Editor then holds `workspace`, `palette` and `pointer` as members.

I considered two smaller options. One is to keep Editor whole and only regroup fields. The other is to leave the selection flags in `ToolFlags` and just rename. Neither removes the coupling. `selectArmed`, `selectionCaptured` and `pasteFloating` describe the selection, not the chosen tool, so they move into `SelectionState`. Then the dispatch reads `flags.*` for tool choice and `selection.*` for selection progress. The selection rectangle goes onto an overlay as an optional `shRect`, with `overlay.strictlyInsideShRect`. "Visible" becomes "the rectangle is present", and a hidden rectangle can no longer linger with a stale size. The free `resetToolState` goes away from the tool-buttons file; its job probably becomes a member of the pointer class that clears the same set of fields.

There are edge cases to watch. `strictlyInsideShRect` must answer false when no rectangle is set; previously the visibility bool gated that. The tool-button reset must still clear the captured and floating state, the rectangle and `picCB`. The slot switch must still re-arm the area tool with the timer running and the capture cleared. Icon modes should stop being raw ints. The test used `iconmode::anySize - 1` as a list index, so I want `iconmode::listIndex(IconMode::AnySize)` and an `IconMode` enum on the document. Checks against 4 and 3 then become `IconMode::AnySize` and `IconMode::Multi`. `chooseMode` still takes a list index, so the file command tests calling `chooseMode(3)` keep working.

Every test that touched Editor members needs its paths updated, not just the pointer tests; the file command tests need the same treatment. The includes in the pointer handler file change to `PointerTools.h`, `Workspace.h` and the colour state header. Other callers of `tools.*` or `selection.shRectVisible` still need a look.

The pointer tests should keep their assertions and only follow the new paths, as proof that behaviour is unchanged. A press and release without a move leaves `workImage` untouched and still adds one undo state. Status captions land on `pointer.lblMsePos`. Stroke colour follows the tool and button through `palette.colours`. The picker adds no history. In the tool-button test, I now set a rectangle on `overlay.shRect` and expect it gone afterwards. That test reads the tool flags from `pointer.flags` and armed, captured and floating from `pointer.selection`, so the split is pinned down.